The business panel builds both of its pick-lists, the six VAT rates and the auto-entrepreneur profiles, in its constructor. That happens at start-up even though many sessions never open either list, so the start pays for popups nobody may use. The lists should be built only when the user first opens one. The visible behaviour must not change: a single click on a rate panel still opens its list, a choice still becomes the rate or profile in use, and a double click still goes to preferences without showing a list.

Right now the BusinessPanel initializer list creates vatList_ and profileList_ as NumberListPopup children named "cbbListTVA" and "cbbListProfilAE". The constructor then wires their onChosen and onClosed callbacks. openVatRates and openProfiles dereference these pointers directly. So both popups exist from the first frame whether or not anyone opens them. I want them made on demand. I'll add two private accessors, vatList() and profileList(). Each one creates its popup on the first call, attaches the same callbacks (chooseVatRate or chooseProfile followed by refresh, and focus returning to vatRate_ or profile_ on close), and returns a reference. The members start as nullptr. The two open functions go through these accessors. I prefer this to a flag or to building the lists lazily inside openVatRates and openProfiles. It keeps creation and wiring in one place per list, and no caller can reach a half-made popup.

The callbacks capture this and reach the other panels through it. Those are all built by then, because the accessors only run from an open. Parenting to this keeps ownership as it is today. Edge case: a double click never opens a list, so after one the popup may not exist at all.

The tests currently do findChild right after the click and then poll isVisible on the result. Once the list is lazy, that lookup can return null before the deferred single-click handling decides it is not a double click. So the VAT and profile tests have to look the child up inside the eventually predicate and require that it both exists and is visible. The double-click test must accept either no child or a hidden one. The rest of each test stays the same: the row texts, choosing with Down and Return, and the panel text after a choice. Those still pin down that lazy wiring gives the same behaviour.